The local address is worked out again before every request, scan data included, and each time it asks the system resolver for the host name's address. When the resolver is slow or unreachable, that lookup holds up the event thread, and the scanner gives up on a PC that does not answer in time. The local address should come from the system tables without ever blocking. It should be read again only when links, IPv4 addresses or routes actually change, or when the host name changes. A request made right after such a change should still see the new address.

Today determineAndOpen and checkLocalAddress both call determineLocalAddress, and checkLocalAddress runs before every request. hostNameAddress calls gethostname and then getaddrinfo, which can go to DNS, and it does so on the event thread. Even when the resolver answers, reading the tables on every request is work that rarely finds anything new. Two changes are needed. The host name's address must be found without a network lookup. The tables must be read again only when something has changed.

For the lookup, I give NetworkInfo a hostName() of its own and have the system implementation take the address only from /etc/hosts. A free hostsFileAddress(path, host) does the parsing: it strips comments, takes lines whose first field is a valid IPv4 address, and compares the names without case. Because it is free-standing, tests can call it with the same inputs the code uses. For changes, I add a NetworkChanges interface with a descriptor() and a non-blocking drain(). The system version wraps a RouteWatch, a netlink socket subscribed to link, IPv4 address and route notifications. drain() returns true when anything arrived, when notifications were lost to overflow, or when no watch exists, so the caller falls back to reading the tables. I considered a timer that reads the tables now and then, but it would either miss a change just before a request or poll all the time.

In the manager, the watch has to start before the first reading so that no change slips in between. A burst of notifications should cause only one reading. A request that comes before the event loop delivers a pending notification should still drain it, and a change of host name should count as a change too. The notifier must be torn down first in the destructor. A test should delete the default route and add it back between requests. It should check that the first request after each change sees the fallback address and then eth0 again, and that the sessions are rebuilt.